On SQLite, searching past admissions by the start of a last name reads every patient row, because no index on last names can serve the search. This gets slow in large hospitals. The search should use an index and stay case-insensitive, returning the same lists as before.

The tbMaster index list already has ix_tbmaster_lastname_prefix. I read the entry as having an empty SQLite part and a lower(LastName) text_pattern_ops part, which is probably the server side. So SQLite gets no prefix index. On top of that, SqliteDialect::beginsWith wraps both the column and the placeholder in lower() before the LIKE. SQLite can only turn LIKE into an index range when the left side is a plain column. The collation has to match the LIKE semantics, and with the default case-insensitive LIKE that means a NOCASE index. An expression index on lower(LastName), like the server's, would not help here.

SQLite's LIKE already ignores ASCII case, as lower() does, so I can drop lower() from beginsWith and give SQLite an index on LastName COLLATE NOCASE. This should not change which rows match. The ESCAPE clause stays as it is.

A test should cover two cases. A very common name, where the planner probably walks the newest admissions until it reaches the 200 limit. A rare name, found through the few matching patients. Both must give identical newest-first lists, including mixed-case input matching lowercase names, an overlapping prefix and an empty result.